On every timer tick the panel's LCD display asks the image widget to repaint the changed region, and that goes through Qt's full paint cycle and backing store. The changed pixels should reach the window more directly and more cheaply. The window must still look right after it is exposed or mapped again.

Right now Timer1Timer copies the changed LCD pixels into FImage1's picture and calls update on that rect. Even though paintEvent draws only the requested part, each tick still schedules a repaint and a backing-store flush. I want TImage to hand those pixels straight to the window through a window-blit helper, and to fall back to update(rect) when it can't. The fallback covers a widget that isn't visible, a device pixel ratio that isn't a whole number (the blit takes only whole pixels), and a blit that the window system refuses. I clip the rect to the widget first and map it into window coordinates, scaled by the ratio.

The catch is that Qt's backing store never sees blitted pixels. When the window is exposed, or mapped again (which counts as exposed whole), Qt fills the area from that stale store. So I keep FShownPast, the bounding rect of what was blitted. paintEvent subtracts the painted region from it. The panel form overrides nativeEvent and, on XCB expose or map-notify, calls WindowExposed so the widget repaints that part before Qt's own handling runs. This keeps to X11, since the event check reads xcb events. A test should pin down three things. After a blit and then an expose, the shown part is repainted. A paint covering the blitted rect clears FShownPast. A fractional ratio or a hidden widget falls back to update.